In the zone editor grid, the two Description columns accept zone names of any length. The panel and the file hold at most 20 characters per zone name. Typing should stop at 20 characters, so that users never enter a name that will not fit.

Today the Description and "Description " columns of grdZone have no delegate of their own. They fall back to Qt's default line edit, which has no length limit, so a longer name reaches the model as typed. The program already has TCellControlDelegate with a rule that returns a TCellControl, but that type only knows Combo and Spin. I extend it with a Text kind, built by TextOf(maxLength). For that kind the delegate creates a frameless QLineEdit, applies the limit through setMaxLength, and reads and writes plain text. Limiting the control is better than trimming in the model, because the user sees the cut while typing. It also keeps the whole grid on one delegate mechanism.

The frame creates one delegate and assigns it to both Description columns, looked up with ColumnOfField. The test helper CommitGridText writes to the model directly, so it would skip the editor and its limit. I drop it and extend CommitGridCell so it handles a QLineEdit, and I switch the callers to CommitGridCell. A test should commit a name longer than 20 characters and check that only the first 20 are stored.